Importing a pasted skill list into a player's state can only be done through the form's button handler today. The import path there cannot be exercised in a unit test without the UI. I want the step from pasted text to updated player state to be callable and testable on its own. It must keep the same all-or-nothing behaviour. A rejected list leaves levels, salary and best position untouched, though the text may already carry the replaced names. An accepted list stores all ten levels and the calculated salary and position.

Right now Form1::Command1_Click does the whole import itself. It calls importSkillList on m_state.PastedText with the jump-shot caption and m_state.LevelName. It writes back replacedText whenever that is non-null. It shows the error message if the import is not accepted. Otherwise it copies import.levels into SkillLevel and calls CalcSalary. It also skips the import entirely when the clipboard is too long or over kMaxClipboardCharacters. None of the state handling can be tested without the form.

I'll move the state part into a free function beside importSkillList, taking PlayerState and the caption and returning the ImportOutcome. It keeps the existing order: replace PastedText whenever the check produced replaced text, even if a later level fails, and store levels only when accepted. Before storing anything, I also call computeSalary on the levels and refuse the list with LevelUnreadable if that returns nothing. That way a list can never end up half-applied with a stale salary. The comment in the handler claimed levels in 1 to 20 always give a salary, and this makes that assumption explicit rather than trusted. The form then reduces to one condition, clipboard.tooLong or a non-Accepted outcome, followed by the message. I'm dropping the separate size check there, which probably relies on importSkillList's own long-text check, already covered by longTexts. That is worth confirming.

The test should seed a state with non-default levels, salary 777 and position 2, then cover three cases. First, a check failure leaves the text and everything else unchanged. Second, a list broken at Passing returns LevelUnreadable, with the text already name-replaced but levels and salary untouched. Third, the accepted sample stores the first kSalarySkillCount levels and matches computeSalary's salary and position.